When I save a file's hexadecimal dump, the save dialog shows me one folder and I pick a file there to replace. If another user swaps that folder for a link to somewhere else while the dialog is open, the dump should still land in the folder I was shown, replacing only the file I agreed to replace. Another user's folder must never be written to.

Today the save dialog hands back a plain path string, and the hexadecimal dump opens its source and target by path. Each name is resolved again when the write happens, not when the person looked. So if another user renames att/d away and puts a link to victim at that name between listing and writing, the name notes.txt resolves inside victim. The dump then replaces a file the person never saw, even though the replace question was about the one in att/d. Checking the path again just before writing only narrows the gap. What matters is holding on to what the dialog actually listed.

So I'll have the dialog open on a held folder and return that held folder, the chosen name, and the identity of the file it showed. HexDumpFile::save will take the source as a held descriptor and write relative to the held folder. It will replace the entry only if that entry is still the file that was shown. The dialog tests will compare paths through a small helper, and the dump tests will build the chosen entry the way the dialog does. In the ShownItems test, the swap runs inside whileSaveOpen. The test should check that the dialog was asked exactly once and listed att/d, and that the dump lands in att/d2/notes.txt, where the listed folder now lives. It should also check that victim still holds only its own notes.txt with "root's" plus secret.conf, and that no alert was raised.